The end-to-end tests for the equaliser, gate and compressor plug-ins each carry their own private copies of the same signal helpers. These are a sine generator, a seeded uniform-noise generator, and a peak measurement that reports infinity when it meets a non-finite sample. The copies have already drifted: the equaliser's peak helper takes no start offset, while the gate's and compressor's do. I want one shared set of these helpers that all three suites use, so a fix or tweak lands everywhere at once.

Right now the equaliser test file defines kPi, Sine, Noise and PeakOf in its anonymous namespace. The gate test has the same three functions, and the compressor test has Noise and PeakOf. The noise generator is byte-for-byte identical in all three. It is a linear congruential step with 1664525 and 1013904223, and it scales the top 24 bits into [-amplitude, amplitude). The sine generator matches wherever it appears. PeakOf is where they differ. The equaliser version scans the whole vector. The gate and compressor versions take a from index that defaults to 0. Any future change to one copy would silently miss the others.

I'll move these into a shared test header that all three suites include, under an EffectTesting namespace. Each file then pulls in just the names it uses with using-declarations, so call sites stay unchanged. The shared PeakOf should take the from parameter defaulting to 0. That serves the gate and compressor callers and is call-compatible with the equaliser's one-argument uses. SineLevelDb stays local to the equaliser because only it needs that measurement. I'd rather not merge the per-effect test hosts, since those really are effect-specific.

The shared helpers must keep exactly the current behaviour. The noise sequence for a given seed has to be unchanged, or thresholds tuned against it could shift. PeakOf must still return infinity on the first non-finite sample it finds from the start index. Whether each file still needs its own includes for limits, cmath and the like is worth a check once the local definitions go. The existing equaliser, gate and compressor suites passing unchanged is the real test here.